In the layout-cache test that checks kept shapes give the same pages as fresh ones, the table of bills repeats two record edits word for word. These are the buyer that wraps and the emoji buyer, and each appears once at first and again later. If the two copies ever drift apart, the "again" rows stop testing reuse of the same shape without anyone noticing. Each edit should be spelled once, so the repeat rows are the same record by construction and the table reads cleanly.

The test builds each record with a small `with` helper that takes the sample record and applies a lambda. The "a buyer that wraps" and "the wrapping buyer again" rows each pass their own copy of the lambda that puts sixty 'W's before the buyer. "emoji" and "emoji again" each pass their own copy of the lambda that repeats the rocket-and-car string nine times. Those second rows only mean something if their input matches the earlier row exactly. The "wrapping buyer again" row expects `true` for reuse, so it depends on that match most. Keeping two hand-copied lambdas lets one be edited and not the other. The duplicates also force awkward line wrapping in the table.

I'll build the two records once, as const `SaleRecord` values named `wrapping` and `emoji`, just after `with` is defined and before the table. Each table row then refers to them. The reuse flags stay as they are: `false` for the first wrapping row, `true` for its repeat, and `false` for both emoji rows. The emoji repeat keeps `false` because the test already expects it, and I'm not changing that. I could instead give the lambdas names and call `with` twice. Naming the finished record is simpler and makes it plain that both rows hold the same value. Since `SaleRecord` is copied into the table, sharing the value is harmless. The test's assertions stay as they are, so it keeps pinning down that every bill gives identical pages whether shaped fresh or from the cache.